The CFOP mask and suffix length used when writing records need to come from HS_CONFIG, under the keys CFOP_MASCARA and CFOP_SUFIXO, so each installation can adapt them without a rebuild. When neither key has a row, the behaviour must stay the usual "9.999.999" mask with a 3-digit suffix. A suffix length outside 0 to 9 should be refused with a database error that names the key and the bad value, so it is never applied silently. The values should be read once per session, so later edits to the table do not change an open session partway through.

The writing utilities probably build CFOP codes from a fixed mask and suffix width, or read them ad hoc. I want one accessor on TUtilEscrita that returns the mask and the suffix size together, because callers need both at once and the two keys belong together. When the rows are missing it falls back to "9.999.999" and 3, which keeps existing databases working unchanged. Keeping the defaults in one place avoids each caller carrying its own copy of the literal.

Validation goes on the suffix only. It has to be an integer from 0 to 9. Zero is allowed and means no suffix; the test uses it alongside a shorter mask, "9.999". The check is inclusive at both ends, so 9 is accepted and both 10 and -1 are rejected. The error is an EBancoDados with the text "HS_CONFIG CFOP_SUFIXO fora de 0..9: " followed by the raw value, so whoever fixes the table sees exactly what they wrote. Whether non-numeric text produces the same message still needs a look at how the value is parsed. I'm leaving the mask itself unvalidated for now.

Caching is per instance: the first call reads both keys and later calls return the stored pair. A process-wide cache would leak between connections and between tests, so I'm not using one. The test pins down five things: the default pair when there are no rows; the custom pair "9.999" and 0; that 9 is accepted; that 10 and -1 each raise the message naming the key and value; and that a session which already read 9 still returns 9 after the table is changed to a bad value. Each fresh instance in the test re-reads the table, which is what lets the error cases surface.